The write catalogue lists the guarded writes of attaching fees to levels, student transfers and account edits. It says nothing of the school-structure and catalogue forms: languages, sections, study levels, classes, rooms, exams and series, banks and cash desks, fees and their instalments, reduction reasons, charge categories and charges. These forms now create, change and delete records that other rows depend on, and two workstations can collide there. Each of these writes should appear in the catalogue with the right it needs, what it must find unchanged, and the records it names. Then the rules about rights and conflicts cover them as well.

Today the catalogue's `Entries()` returns one static list, written out by hand. Each entry gives a `Write` value, a French label, the rights required, the record it must find as the form read it, and the records it names. Fee-per-level, student transfer and the account writes are in that list. The structure forms are not. They are moving to the guarded-write path. `ManageExamen` now builds a `GuardedWrite` with `Write::ExamCreation`, `ExamEdit` or `ExamDeletion`, calls `Replacing` on the exam as read, and names each series it links. A test fixture builds a session's rights from the catalogue's `rights`. So any write these forms perform with no catalogue entry has no label, no right and no promise about what it names. The tests that walk the catalogue would miss it entirely.

There are twelve record kinds, and each has three writes that follow the same pattern. Creation needs the form's right and names the records the new row points to. Modification needs the same right, must find the record as the form read it, and names the same records. Deletion needs the same right and must find the record still present and named by no other row. Writing those thirty-six entries by hand would hide the pattern and invite small differences between them. So I will add a small helper, `createChangeDelete`, that takes the three `Write` values, the record's label, the right and the named list, and returns the three entries with the label suffixes " : création", " : modification" and " : suppression". A `structureEntries()` function then gathers them. `Entries()` appends that result to its existing literal list. For that I build the literal as an explicit `QList<WriteEntry>{...}` so `operator+` applies, and the static still holds a single list.

The rights come from the structure menus. `GESTION_SECTIONS` covers languages as well as sections, because the sections screen manages both. `GESTION_NIVEAUX`, `GESTION_CLASSES`, `GESTION_SALLE_DE_CLASSE` and `PARAM_EXAMENS_SERIES` cover levels, classes, rooms, and exams with series. `CREATION_DES_FRAIS_EXIGIBLES` covers both banks and fees. Reduction reasons and charges reuse the existing `reductions` and `expenses` constants. The labels contain accented text, so I pass them as UTF-8 `const char*` through a tiny `t()` helper instead of repeating `QString::fromUtf8`.

A few writes do not fit the pattern. The classes form can add a level itself. That write is `LevelAddedFromClasses` and needs `GESTION_CLASSES`, not the levels right. It still names the section, so it gets its own entry. Fees change their label rather than being fully edited, so the middle value is `FeeLabelChange`. The exam names "chaque série proposée", which matches the new `namingSeries` in `ManageExamen`, where a series deleted before the save refuses it. A class names its level, its language and its series. A section names its language, a level names its section, and a charge names its category. Languages, rooms, series, banks, fees, reduction reasons and charge categories name nothing.

Each form still has to be moved onto `GuardedWrite` with the matching `Write` value. The exam form is the model for the others. The `Write` enum needs these values. The fixtures need a structure to act on: languages, a second section, a room, series and so on, plus records that nothing names so they can be deleted.

The tests should check the following. Every catalogue entry is exercised by a fixture. A desk holding only the listed right can perform the write, and a desk lacking it is refused. A modification is refused with the "another workstation changed" message when the row changed after it was read. A create or change naming a record that has since been deleted is refused. A deletion is refused while another row still names the record.